When a command tries to write a row that another program holds in an uncommitted transaction, it should not hang the station. It should give up after a bounded wait and raise a lock error. That error must not be mistaken for a lost connection, and it must leave no transaction open. The wait should be set per connection with the `EsperaBloqueio` parameter, in seconds. Unreadable values should fall back to a default of five seconds. The tests also need to confirm that our test databases behave like the station's dialect-1 database.

The station shares its database with other programs, so a row we want to update can be held by someone else's open transaction. What matters to the user is the outcome: the command fails within roughly the configured wait, the error says it is a lock, and the connection is still usable afterwards. I want tests that pin exactly that. How the wait is passed to the engine is the implementation's business, and a test tied to it would be brittle. The engine counts the wait in whole seconds of its own clock, so the bounds must be generous. A zero wait has to finish under 500 ms, and a one-second wait under 2500 ms.

To make the conflict, I start a second connection, `Outro`, configured through `Banco->ConfiguraConexao` on the demo fixture. It opens a transaction and updates nozzle 001 without committing. The fixture's `TearDown` closes it. Then, for each wait value, I set `EsperaBloqueio` on the main connection and attempt a conflicting update. The test checks several things after each attempt:
- an `EErro` whose `Natureza()` is `TNaturezaErro::Bloqueio`;
- `TConexao::FalhaDeConexao` says no;
- `Perdida()` stays false;
- `TransacoesAtivas()` is back to zero, so the failed statement's transaction was rolled back rather than left dangling.

A successful write would be its own failure. Reading the held row must not wait either. It should return the last committed price, 5.89, which shows that reads see committed versions and are not blocked by the writer.

The edge cases are the defaults. The default has to be five seconds. A garbage value such as "x" must not become zero, which would mean failing instantly, or become an unbounded wait. It should keep the default, and I check that through `EsperaBloqueio()` on the connection. I avoid testing the five-second default by timing, because that would slow the suite for little gain.

The wait semantics only mean something if the test database matches the station's. So I add a small check that the test connection behaves as dialect 1: `1/2` must come back as 0.5, and a `DATE` cast must keep its time of day. If this ever fails, it is the setup that diverged, not the lock handling.

Older station databases also have text columns without a character set. I am extending `TBancoTeste::Conteudo` with `DemoSemCharset` for that. The template builder then gets its own template name, passes a flag to `criabanco`, and includes that name when cleaning stale templates. While touching the error-classification tests, I also remove the duplicated `PrintTo` overload for `CasoErro`, since two definitions with the same signature would not compile. The remaining one prints the case name.